The Fairness constructor and `fit` read their arguments by position. If a parameter is added, reordered or gets a default, the wrong value is silently bound. A second fairness-style class is coming that takes the same leading model arguments: estimator, feature_names, target_name, feature_types and y_transformer. Without a shared place to store them, that setup would have to be copied and could drift. Their help text also lives in a separate docs header, away from the methods it describes.

The wanted result is that arguments are read by name, the model-argument storage can be shared between classes, and each method's docstring sits beside its definition. Behaviour for users must not change.

Right now `init_impl` takes `a[0]` as self and assigns `a[1]` through `a[5]` to `estimator`, `feature_names`, `target_name`, `meta_info` and `y_transformer`. `fit_impl` reads x, y, sample_weight and ori_x from `a[1]`, `a[2]`, `a[3]` and `a[4]`. Each index is only correct as long as the parameter list declared in `fairness_init()` and `fairness_fit()` keeps its order. Nothing ties the two together, so a reorder breaks them quietly. The mapping of `feature_types` onto `meta_info` is especially easy to miss, because the attribute name differs from the parameter name.

I'll switch to `a.self()` and name lookups such as `a["x"]`, `a["sample_weight"]`, `a["ori_x"]` and `a["y"]`. The bind layer's Args already supports these; the xgb unwrapper uses `args.self()` and `a["X"]`. The lookup names have to match the declared parameter names exactly, including `feature_types` rather than `meta_info`. The optional parameters keep their `py::none()` defaults. So the `ori_x.is_none()` check and the None handling of sample_weight and y_transformer behave as before.

The five model-argument assignments move into a non-anonymous `store_model_arguments(const Args&)`. It is declared in the shared fairness methods header with a comment saying it stores what both classes' constructors take first. I considered leaving the assignments inline and copying them into the other class. A shared function keeps the `feature_types` to `meta_info` rename in one place, and that rename is exactly what would drift. It has to sit outside the anonymous namespace so the other translation unit can link to it. The rest of init, resetting `protected_groups`, `reference_groups`, `group_categories` and so on, stays in `init_impl` because it is specific to this class. The second class's constructor probably needs the same parameter names for the shared helper to work. I need to check that when I wire it up.

`require_fitted` currently imports `sklearn.exceptions.NotFittedError` and sets the error by hand through `PyErr_SetString` and `error_already_set`. I'll replace that with `bind::raise_not_fitted` and pass it the same message text. I still need to confirm that helper exists in the bind utilities and raises the same sklearn exception type. Callers such as `add_reference` and `add_protected` raise that type through it.

The docstrings come out of the shared docs header and move next to the methods that use them, as `kInitDoc` and `kFitDoc`. The text stays the same apart from where it lives. Every file that included the docs header has to be updated too: the add_reference/add_protected file and the get_outcome file, which get their own local doc constants. The sibling file also changes how `feature_is_categorical` is called, passing `meta_info` directly. Once no file includes the docs header, I can delete it. I'll grep for any remaining `docs::` use first, or the build will break.

Tests should construct Fairness with keyword arguments in an order different from the declared one. They should check that `estimator`, `feature_names`, `target_name` and `y_transformer` land on the matching attributes and that `feature_types` lands in `meta_info`. With feature_types and y_transformer omitted, both attributes should be None. `fit` called with keywords should build `df` as before, whether or not ori_x is given, and a non-DataFrame ori_x should still raise the type error. Calling `add_reference` before `fit` should raise sklearn's NotFittedError with the same message text as before. The `__doc__` of `__init__` and `fit` should still contain their parameter sections.